The benchmark that round-trips a million-tree war3map.doo through doodads2txt and txt2doodads reports only wall time and peak resident memory for each program. On a loaded machine the wall time climbs with everything else that is running, so a "MISSED" time target does not show whether the program got slower or the machine was busy. I want the report to also give each program's own processor time, user plus system, next to the wall time. This lets a reader tell a real slowdown from noise. The pass/fail targets should stay as they are.

Today `run` forks the program, waits for it with `wait4`, and fills a `Measure` with `seconds` from a steady clock around the child and `peakKiB` from `usage.ru_maxrss`. `report` prints the name, wall seconds with the target and a met/MISSED verdict, then peak KiB with its target. The `rusage` that `wait4` hands back already holds `ru_utime` and `ru_stime` for the child, but they are thrown away. So there is nothing to compare wall time against when a run is slow because of contention.

Since the struct is already filled, I add a `cpuSeconds` field to `Measure` and compute it in `run` right after the wall time: the sum of the second fields plus the sum of the microsecond fields divided by 1e6. Adding the microseconds before dividing is fine, because each is below a million and the sum cannot overflow. I could measure CPU from the parent with `getrusage(RUSAGE_CHILDREN)`, but that would add up all children and need bookkeeping between the two runs. The per-child `wait4` figure is exact and costs nothing. I leave the pass/fail verdict on wall time, because the targets are stated as wall time. CPU time is for information only and does not set `*met`. The header comment should say that the processor time is reported and why.

In `report` the line gains a "wall" label and a "cpu" column between the time and peak sections. The wall width goes from 8.3 to 6.3 to keep the line manageable, and the format string is split across two literals. If the run fails, `m` stays at zero apart from what was set before the failure check. That matches how `seconds` behaves now. A check should confirm that the cpu figure appears and is no larger than wall time for a single-threaded program on an idle machine.